Closing the measuring window while a measuring cycle is running makes the after-close work (rig commands, deleting an empty protocol and its message) run inside the window's own call frames, even though the window is already gone. That work should run only after the cycle has unwound and control is back in the event loop.

Right now the Messzyklus gets a `nachSchließen` callback that captures `this` and calls the member function straight away. When the window is closed mid-cycle, this callback fires while the cycle's frames are still on the stack, and at that point the frmMessen object has been torn down. So `this` is dangling and we are still inside the window's own frames. The work itself, rig commands and protocol cleanup, touches no control. I can make `nachSchließen` static and post it with `QTimer::singleShot(0, qApp, …)`. That way it runs later from the event loop, holds no window pointer, and uses qApp as the context object.

This deferral has two effects on the tests. First, the "Protokoll enthält keine Daten" message now shows up a little later, so `protokollAbbrechen` has to poll with QTRY_COMPARE. Second, the test driver's repeating rounds capture the test's locals. That driver has to stop when the test scope ends, so it needs to become an RAII object. I also need to check that `nachSchließen` really uses no members other than global state.